When `monitor --record` writes a capture, a write that fails partway through the run is silently ignored. The run still ends as if all went well, and the capture file is left cut short. Its timestamps also come from a separate clock, not the one used for printed events and the pcapng file. Any write failure should end the run with the "cannot write" exit code, and the capture should share the session's timing.

Today `monitor` owns the capture itself. After `session.load` succeeds it opens the file, writes `CaptureReader::header()` and checks only that first write and flush. Then it connects `SerialTap::received` to a lambda that appends `CaptureReader::formatLine(clock.elapsed() / 1000.0, chunk)` and ignores whatever `write` returns. A disk that fills mid-run therefore goes unnoticed. The local `QElapsedTimer` starts just before `session.start()`, apart from the printer's clock, so capture lines and pcapng records carry different times for the same bytes.

Session already owns one output that can fail this way: the pcapng file, opened in `load` and tracked with a failure flag. I want the capture to live beside it. The command will only pass `parser.value("record")` into `options.record`. Session opens both outputs where it opens pcapng now. It appends each capture line in `Session::received`, stamped with `m_printer->clockSeconds()`, and any write failure goes through one shared flag. After `exec()` returns, `monitor` checks `session.writeFailed()` and returns `CannotWrite` before the no-data check. I prefer this to adding a return-value check inside the lambda, because the lambda cannot stop the run or share pcapng's failure handling. On close, outputs that are incomplete or failed probably need marking or removal; that still needs a look. An empty `--record` value now simply means no capture, where before it failed to open, and I need to check that this is acceptable.

Tests should cover three things. A header that cannot be written must still exit with `CannotWrite` before any "watching" note. A write failure mid-run must end with `CannotWrite`. Capture timestamps must match the printer's clock.